Several statements in the bank build and source export code run well past the project's line length. They don't match how the formatter lays out the rest of the code, so a formatter run or review keeps flagging them and diffs get noisy. I want this file brought in line with the project's formatting, the same way the schema header, the selection SQL helpers, the source reader and the tests are being brought in line. Behaviour must not change at all: the same SQL, messages, bound parameters, JSON and CSV output.

Today the file has a handful of statements that do not match the formatter's layout, most of them on one very long line. The constraint check after a failed insert builds its "select count(*) from %1 where id=?" query with .arg(schema::questionRows(tables_.last())) inline. The array of text pointers for parameters 2 to 9 is one long initializer. replaceDatabaseFile throws BuildError with the Chinese rename message, its .arg and .toStdString() chained on one line. In ReadDatabases the range-for loops over db.query(...).rows keep the whole query call in the loop header. In WriteSource the meta QJsonObject and the CSV row QStringList are packed several entries to a line.

The cause is simply that these statements were not laid out the way the formatter lays them out. Other files in the project are getting the same treatment now: the schema helpers such as questionRows move to multi-line bodies, the kQuestionColumns and kQuestionCsvColumns lists are realigned, and the tests are rewrapped. So the sensible move is to let the formatter decide the layout here too, rather than hand-wrap a few lines my own way and leave the next formatter run to undo it.

For the long chained calls, I break before the .arg and .toStdString() members so each step of the chain reads on its own line. For the range-for headers, I break after the colon so the query expression gets its own line. For the QStringList row and the QJsonObject meta, the formatter puts one element per line once a braced list no longer fits. It looks long, but it also makes it easy to check the row against the CSV header column by column. The texts array fits in two aligned rows, so it stays compact.

The main risk in a pure reformat is silently changing meaning, so I check each touched statement carefully. The order of texts matters because it maps to bind parameters 2 through 9: tm, the five options, jx, then point. The QStringList row has to keep its fourteen entries in the same order as kQuestionCsvColumns, ending with the paper number and the picture path. The string literals, including the Chinese error text and the SQL, must stay byte for byte the same. The BuildError message must still come from .toStdString() on the fully formatted string. Nothing here should touch control flow: the constraint check still compares the count with > 0 before reporting a repeated id, and the rename still throws only when ec is set.

Beyond this file, the other sources and tests get the same formatting pass so the whole tree is clean at once. That probably means running the formatter over everything rather than editing by hand. I should also see whether the formatter settings themselves need any change so that this layout is what they produce.

No new behaviour needs a test. The existing suite should pass unchanged, in particular the tests that build test.dat from the fixture source and read back tm, jx, da and the other columns, and any round trip through WriteSource and the CSV reader. A formatter check over the tree should then report nothing left to change in this file.